When recording from a microphone whose first timestamps lag and then catch up, which PulseAudio does on a busy machine, the start of the recording gets holes of silence every few blocks. The opening sound should play back continuous and be placed at the right time.

Right now deliverPacket hands each converted block straight to deliverBlock with the device's stamp. While the source's clock filter converges, the early stamps run behind and then rise faster than the sound itself. CaptureTimeline::place sees each gap above its tolerance and inserts silence, so the first half second or so comes out choppy. I can't just ignore stamps, because they are what keeps sound in line with pictures. Instead I'll hold the first stamped blocks in m_held and give them to a StampSettler. I'm after the start they imply, each block's stamp less the sound held before it, and I wait until that stops rising over a window of sound. The hold is capped at a maximum amount of sound. The start is also bounded above by the arrival times. After that the held blocks go out back to back from that start.

The edge cases are these. A stop ends the hold: settleBlock releases when the run stops, and run() releases once more after the loop. An unstamped or empty block flushes whatever is held before it goes out. Lag fill has to be skipped while blocks are held, or silence would jump ahead of them. The header needs vector and utility for the held buffers, and m_settler gets re-made with the real rate in run(). Tests should cover the settling block count and start for steady stamps, stamps that catch up, a burst, stamps that lie past their arrival, and stamps that never settle.